When toolbars are arranged in a dock, a stretching toolbar that was given a very wide size (wider than the gap to the next toolbar) pushes that next toolbar along. A full-size toolbar wider than the dock also takes its own width, not the dock's. The row should count only the stretching toolbar's minimum length, and a full-size toolbar should span exactly the dock's length.

The arrangement test already checks that a stretching toolbar reaches the next window or the end of the dock. It only used a 50-wide toolbar, though, so its own size never competed with the gap before B at 400. I want a test for the case where the user-given length (500 plus the 10 of frame) is bigger than that gap. A should still come out as (0, 0, 400, 24), and B must stay at 400 rather than being pushed along. The test comment records the rule: the row weighs only the minimum, 32 plus 10, which matches what DoArrange already reports for C, while BarSize keeps the user's value.

Full size is the sibling case. D is 1000 wide on row 2 with SetFullSize(true). It should get the dock's 800 at y 48, not its own 1000 plus 10. In the arranging code, both kinds of toolbar probably need to feed their minimum, not their stored size, into the row layout. That code still needs a look to confirm where the stored size slips in.